If the plugin window closes while a knob is still being dragged, the host can be left with a parameter gesture that never ends. This is already handled for the matrix panel, and a test covers it for the tempo knob, but not for the knobs across the rest of the editor. Many hosts treat an unfinished gesture as an automation touch still in progress. Closing the window should end every knob's open drag exactly once, through the same path a normal mouse release takes. Separately, the FX pedal's parts should still be found by name after the pedal is reorganised.

Today the editor destructor ends only what the matrix panel tracks, through matrixDock.getPanel().endOpenGestures(), and its comment speaks only of the matrix. A RotatingImageLayer mid-drag when the window goes away is torn down with its gesture still open. Nothing else closes it, so the host sees a begin with no matching end. I want each knob to finish its drag through its own release path, endOpenDrag, so the end notification matches a real mouse-up and nothing is reported twice.

The code suggests listing every knob by name, either from controlDirectory or as a hand-written list in the destructor. That list is already incomplete: the pedal's knobs are moving out of the directory and into the pedal's own code, and any knob added later would be forgotten. So I'll walk the component tree from the editor, in a small helper in an anonymous namespace. It dynamic_casts each child to RotatingImageLayer, calls endOpenDrag on it, and recurses into every child, so knobs nested inside docks or the pedal body are reached too. I run it before the matrix panel's endOpenGestures, while the whole tree is still intact. endOpenDrag probably does nothing for a knob that isn't dragging, and that needs confirming, because the walk calls it on every knob.

The pedal rework goes with this. Its images, body, open and close binding and knob array are gathered behind loadPedalImages, addPedalBody, bindPedalOpenAndClose and pedalKnobLayers. That means the directory entries for fxPedalBackground, the open and close buttons, waveButton, waveImage and the three pedal knobs leave this file. So does the pedalFxButtons[] branch of findControl. In their place, findControl asks findPedalControl before it parses any bracket, so indexed names like pedalFxButtons[n] still resolve. The constructor's pedalEffect = 0 also goes. I need to check that the pedal code now sets its starting effect itself, or the selected effect may start uninitialised. The inventory rows for the pedal knobs and effect buttons move with the pedal as well.

The test should loop over knobs from several groups, using both the middle and the ring grip: feedback, mix, crossfeed, low-pass, the first FX rate, glide and the quorvex ratio. For each one it reopens the editor, starts a drag, closes the window, and expects the parameter's gesture to open and close exactly once. Because the previous case's drag was never released, each iteration first lets the mouse go on an empty corner of the new window, so leftover button state doesn't leak into the next case.